When the replay runs for export, the plug-in writes the Cabrillo log, but the header of that log cannot be filled from the replay. Header values such as operator details have to be set by hand in the plug-in's INI file before the run, or fixed in the Cabrillo file afterwards. The replay should take the Cabrillo header values it is given, store them where the plug-in reads its settings, and make sure the exported Cabrillo file carries them. Then one run produces a log ready to submit.

Today WriteSettings creates the Plugins directory and writes a few keys into the plug-in's INI section: Mode for the leg, setup_areacode, and Start, so the reset leaves the windows closed. ReplayOptions has a cabrillo flag. When it is set, Replay only records the CabrilloFileName of the own call among the files written and does nothing else with that file. Nothing supplies header values, so the plug-in uses whatever sits in its INI file.

I'll add a headerSettings member to ReplayOptions, a list of INI key and stored-value pairs, and pass the options into WriteSettings, which writes each pair through the same IniFile as the other keys. Putting the values in the INI file, and not only editing the output, keeps the plug-in's own state in line with the export. Some header fields are probably not written by the plug-in from its settings, or are written in a different form. So after the run, in the cabrillo branch only, I call ApplyHeaderSettings from a new tools/header_settings module. It rereads the INI section and applies the values to the Cabrillo file just pushed onto filesWritten. Reading from the INI and not from the options means values the operator set earlier are also honoured. An empty headerSettings writes nothing and leaves existing keys alone.

The new module still needs its own code: mapping INI keys to Cabrillo header lines, and handling a Cabrillo file that is missing. Whatever parses the command line also has to fill headerSettings, and I still need to check that. Tests should confirm that the given pairs end up in the INI section, that a run without cabrillo leaves the log files untouched, and that the exported file's header shows the stored values, including values already in the INI that the options did not supply.